Searching the invoker log opens it with a plain file open and read. A log on a hung network share, a FIFO or device, or a link leading out of the agent's folder can hang the search or read something it should not. The search should refuse such files or give up after a deadline, and report the reason instead of hanging.

Right now invokerLogLinesContaining checks QFileInfo(logPath).isFile() and then opens a QFile. If the log is not a file, it reports kLogMissingText. If the open fails, it reports errorString(). Nothing stops a read that blocks in the kernel, and nothing checks where a link points. The other readers of agent files go through openAgentFile, which now opens an AgentFile. That class is a QIODevice whose reads run on helper threads and fail with a deadline message, and it refuses non-regular files and links leaving the folder. So instead of adding my own checks here, I switch to that.

I map the statuses this way. Missing keeps reporting kLogMissingText. Unreadable returns the errText that openAgentFile has already written into result.error. Read continues.

AgentFile is a QIODevice, so readLinesFrom probably still takes it, though the signature needs a look. A read that times out mid-search would look like an early end. The code after the open probably needs to ask hasFailed() and report errorString(). A test should cover the missing log, a FIFO log, and an outside link.